The interpreter sources are formatted inconsistently. Some lines run past about 100 columns, some function bodies sit on one line, and access specifiers are indented differently from class to class (in one class even differently within the same class). Reading and reviewing diffs is harder than it should be. The code should follow one consistent house style throughout, with no change in behaviour, so that future changes show only real edits.

In this file, several functions sit entirely on one line. These include the Interpreter constructor, which calls grow_slots() inline, variable_exists, and declare_global. The "Module ... is not imported" message in get_variable is built on a single line that runs past about 100 columns. Other sources show the same drift: flush-left public:/private: in Arguments, mixed flush-left and indented specifiers inside the parser class, single-line for and if/else bodies, and long make_unique calls. What looks like a width limit near 100 columns and a rule against single-line function bodies in some places are not applied evenly. That points to code written by hand, not run through one formatter configuration.

I want a purely mechanical, whitespace-only pass. Bodies of out-of-class functions go onto their own lines, long expressions wrap at the operator or argument boundary, and access specifiers get a consistent two-space indent. Short in-class accessors like data() and size() can stay on one line. Nothing semantic changes: message text, call order, and scoping all stay identical. So the test is that the build and existing tests behave the same, and that rerunning the formatter produces no further changes.